The API that splits a string resource at each "\n" and checks every part against the built-in text calls those parts "pieces". In the header comment, the test and the callers, that word is vague, because what it returns is one template per line. The API should be named and described in terms of lines, so readers see at once what they get back.

Today LoadTemplatePieces splits both the loaded and the built-in string for an id with Split, which cuts at every '\n' and keeps the text after the last one. If the counts differ, it returns the built-in list. Otherwise it checks each part against its built-in counterpart. The behaviour is fine and only the vocabulary is off, because each part is simply a line. So I rename the function to LoadTemplateLines and rename the local vector in Split from pieces to lines. I leave the splitting, the count check and the per-line fallback as they are. This is purely a rename, and I keep the old name out because keeping it as an alias would only prolong the vague wording.

The header declaration and its comment need the same wording. MessageOf, which indexes into the IDS_LOG_TEMPLATES lines, has to call the new name, and any other caller still needs a look. The existing test becomes LinesAreCheckedOneByOne with the same assertions: five lines, a bad line replaced by the built-in one, and too few lines giving all built-in lines.